In the modification dialog, one click on an item in the list can confirm it as if it had been double-clicked. This happens at least under styles where a single click activates items. A single click should only select the item. Confirming should need a double click, so users don't commit a choice by accident.

Right now `Liste` has three mouse connections. `clicked` goes to `Liste_Click`, `doubleClicked` goes to `Liste_DblClick`, and a lambda on `activated` also calls `Liste_DblClick` when `QApplication::mouseButtons()` is `Qt::NoButton`. That check is meant to let only Enter through. But under styles that activate items on a single click, the view probably emits `activated` on mouse release, when no button is held any more. So the check passes and a plain click confirms the item. Depending on when `activated` fires relative to `doubleClicked`, a double click might also reach `Liste_DblClick` twice.

I could tighten the check, for example by testing the single-click activation style hint. That stacks guesses about event order. Removing the `activated` handler is simpler and leaves confirmation to `doubleClicked` alone. The `currentChanged` hookup for keyboard selection and the `Valider` button are unaffected. I still need to look at whether Enter reaches `Valider_Click` some other way, such as a default button, so keyboard users can still confirm. A test should check three things. A single click, including under single-click activation, calls only `Liste_Click`. A double click calls `Liste_DblClick` exactly once. Enter on the list still ends up confirming, or its new behaviour is documented.